When the app runs in a right-to-left language such as Arabic, the directional icons (back and forward arrows, chevrons) still point the left-to-right way, so "back" points forward. Direction-bearing arrows should point along the reading direction and follow language changes. Symbols without a direction should stay as they are.

The icons header today turns a code point into text or a QIcon as it is. Every arrow_back or arrow_forward is drawn as it appears in the font, whatever the layout direction. Callers such as the auth screen's continue button, the setup screen's save button, ZODAIconButton and the iconLabel helper all pass raw code points. Under right to left they therefore point the wrong way. The fix is one function in the icons namespace, forDirection(codePoint, direction). It swaps the back/forward arrows and chevrons for their mirror glyphs when the direction is Qt::RightToLeft, and returns everything else unchanged. I don't want to mirror whole pixmaps, because that would also flip non-directional symbols.

I am choosing a glyph swap over painter transforms because most callers draw the glyph as font text. Each caller has to pass a layout direction, mostly its widget's layoutDirection(), and some redraw on LayoutDirectionChange. That is why ZODAIconButton, the label helpers and the screens change too. icon() should also apply the mirroring, as its comment now says. A test should check that each arrow and chevron in the set swaps under RightToLeft. It should also check that LeftToRight returns the input, that a non-directional glyph and 0 pass through, and that swapping twice gives the original back.